When a file operation fails, the database layer can describe the system error (errno) in Italian, but it apparently cannot say which of its own error numbers that failure matches. Callers therefore cannot tell a missing folder, a read-only location, a full disk or a failing disk from any other provider fault. The database upgrade path in particular needs to let disk-caused failures pass through as ordinary write errors, while explaining other failures by naming the file. Each actionable errno should map to the right layer error number, with words that stay consistent with the existing descriptions.

Today `ofSystem` is a switch over errno values. ENOENT and ENOTDIR, EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOLCK and EOPNOTSUPP, and EIO each return a short Italian phrase. Anything else becomes "errore di sistema N (…)" with `strerror`'s text. That switch only yields words. Nothing in this file turns an errno into one of `Error`'s numbers such as `PathNotFound`, `ReadOnly`, `DiskFull` or `DiskError`, so the caller that raises the error has no shared place to pick the number from.

The need shows up in the upgrade code. `bringUpToDate` is going to catch `jet::Error` and rethrow unchanged when the number is `FileInUse`, `DiskFull`, `ReadOnly` or `DiskError`. Anything else it rewrites into an `AppError` that names the file. That only works if a failed file operation carries the right number in the first place. So I want a function in `jet`, `numberOfSystemError`, declared in the header, that gives the number for an errno. Wherever the layer builds an error from errno probably needs a look so it calls this function instead of a fixed number.

I could write a second switch beside `ofSystem`. The two would drift, though: a new errno could get words but no number, or the other way round. Instead I'll keep one table, `kSystemCauses`, holding the errno, the number and the words together. A small lookup, `systemCause`, serves both `ofSystem` and `numberOfSystemError`.

The mapping follows the words. ENOENT and ENOTDIR map to `PathNotFound`, EACCES, EPERM and EROFS to `ReadOnly`, ENOSPC and EDQUOT to `DiskFull`, and EIO to `DiskError`. ENOLCK and EOPNOTSUPP keep their own words about file locking but map to `ProviderError`, because the user cannot fix them the way they can free disk space. Any errno missing from the table also maps to `ProviderError` and keeps the old "errore di sistema" text. The words are stored as `const char*` and converted with `QString::fromUtf8`, since they contain accented letters. This file needs to include `error.h` for the constants. `numberOfSystemError` lives in `jet`, outside `ErrorText`, but it can still reach the anonymous-namespace helper because both are in this translation unit.

While I'm here I'll tidy two repeated patterns, keeping the resulting text identical. The four "Operazione non consentita quando …" messages will go through one helper, `notAllowedWhen`, which appends the state and a full stop. `namesIn` and `withNames` will merge into `withNamesOf(message, text)`. It appends ": " plus whatever SQLite lists after the first ": " in the message, or just a full stop when the message has no ": ". One edge changes slightly: before, an empty name list after the colon gave just a full stop; now it gives ": ." That case is unlikely from SQLite's constraint messages, but I'll keep it in mind.

A test should check that every errno in the table gives the expected number and that `ofSystem` returns the same words as before. An unknown errno should give `ProviderError` and the "errore di sistema N (…)" text. The test should also cover the UNIQUE, NOTNULL, CHECK and plain CONSTRAINT messages, both with and without a name list, and the four open/closed messages. Separately, the upgrade path should let a disk-full or read-only failure through as the layer's error, and report other failures naming the file.